When completing a task from the project tree, a failed save to the task store goes unnoticed. The tree and the cached task record can then show the task as done even though the store never recorded it. The wanted outcome: when the save fails, the user gets a clear message saying the task was left as it was, and the tree and the task record stay as they were.

Right now RefreshPrjTskNode reads the task's Complete flag and flips it with put_Complete. It then calls Save and ignores both HRESULTs. The code after that goes on regardless: it resets the task, rebuilds the label and updates the TskRecord through FindTskRecord(oid). So the screen and the cache can drift away from what the store holds. My fix checks both calls with FAILED. If either fails, I show an exclamation box through ShowMessage on g_Frame.mainWnd, with new text saying the task could not be saved, and return via FocusCurrentView before anything touches the record or the node image. That keeps the rule that the tree shows what the store holds. I could roll back by hand after updating, but skipping the update is simpler and leaves nothing half-changed. One limit: a failed Save probably leaves the dirty Complete value on the in-memory COM object. I believe task is released on return, but that needs a look.

The test adds a task under Prj:Garden and selects it. It makes the testing PIM fail "ITask::Save" and answers the box with IDOK. It checks the exact box text, that the record's complete flag is still 0, and that the node kind is unchanged. It clears the PIM failures afterwards so later tests are not affected.